When a line's history window is already open, double-clicking its results row or device picture only raises it. It does not show runs that other processes, such as cron jobs, recorded since it was opened. Reopening an open window should show the line's current history, so users are not looking at stale uptimes and counts.

Today HistoryWindow reads its line's history through the window's history thread when it is opened. It reads again only when a run of this program records that line. HistoryWindows::open looks up the window for the line's key. If a window is already there, open just raises it, so anything a cron run wrote to the history meanwhile stays hidden until this program records the line itself. The simplest fix is to reread when the window is opened again. read() already does the whole reading, so I make it public and call it from HistoryWindows::open when a window for the key exists. The other choice would be to watch the database for outside writes, and that costs much more than a user's double-click warrants. I also update the header comments so they say the window is read again when raised.

A second read can come while the first reading is still in flight. That case probably needs a look, since readIn takes a key and the answers should still land correctly. The test should pin down each window's chart figures as well, not only its uptimes. That means checking the chart's figures too, such as "检测 2 次，异常 0 次", with QTRY so that late readings settle.